The locker board shows every cell the same way. Each cell has only a number and a name, so staff cannot see at a glance which lockers are free, which are rented, and which rentals have already run out. They also cannot spot the current member's locker without reading every cell. The board should tell free, occupied and expired lockers apart by colour, and it should mark the selected member's locker. A small legend should explain the colours.

Right now `pageTexts` queries only RacaNo and Name from Raca. For each locker it builds a string of the number in four digits, a blank and the name. It pads the page to PageSize with empty strings. The board gets nothing else, so it has no way to colour a cell or to know whose locker it is. The data is already in the table: Status says whether the locker is held, eDate holds the rental's end, and Gono identifies the holder.

I'll add a function that returns a small record per cell with the text, a state and the holder's gono. It will take `today` as a parameter so the board can pass its own clock and tests stay deterministic. The state works like this. Status 0 means free. Otherwise, if eDate is a valid date text and sorts before today's date text, the locker is expired. Anything else counts as occupied. A rental ending exactly today is therefore still running, and a held locker with a blank or malformed end date stays occupied rather than being wrongly flagged. Padding cells get the default state, which means "past the last locker". I'll keep `pageTexts` as a thin wrapper over the new function using the current date, so existing callers don't change.

The header needs the state enum and the cell struct. The board needs a delegate, colours, the member highlight and a legend. A test should fix the clock and hold lockers ending after today, yesterday and today. It should then check the states, check that the four looks differ, and check that the bold mark moves when another member is selected.